On a Wayland desktop the hot key does nothing. Xwayland sees no key press while a native Wayland window has the focus, so today the app gives up on the hot key under Wayland and just leaves its windows up. Users on GNOME, KDE and similar desktops want the hot key to work there as it does on X11. The press should come from the desktop's global shortcut service where one exists. The current fallback should stay for desktops that offer none.

Right now MakeHotKey builds an X11HotKey only when the Qt platform is "xcb" and WAYLAND_DISPLAY is empty. Every other case, including Xwayland on a Wayland session, gets NoHotKey, whose IsLive() returns false, and the windows stay up. The cause is real: an X11 key grab under Xwayland misses presses while a native window is focused. So trying harder with X11HotKey on Wayland is not the answer. The keys have to come from the desktop's shortcut portal over D-Bus.

I'll branch on WaylandSession() first. When it is true and the session bus connects, I return a PortalHotKey built on that bus. If the bus is down, I fall back to NoHotKey. The xcb/X11HotKey path remains for non-Wayland sessions, and I drop the WAYLAND_DISPLAY check from it because the Wayland test now comes first. The portal binds the shortcut asynchronously and may never do so, if the desktop lacks the portal or the user declines. PortalHotKey's IsLive() must therefore report false until the binding is confirmed, so the windows stay up meanwhile. I still need to check how the rest of the code reacts when IsLive flips later. The comments on NoHotKey and MakeHotKey need updating too. Tests should pin three things: the X11 choice on a plain xcb session, NoHotKey with no bus, and IsLive staying false before the portal answers.